The kill sweep test forgives damage whenever a mark is standing after a killed step. That is intended, but the summary it prints never says which files were left empty or cut under those marks, so nobody can see what a mark is actually covering for. Each step's summary line should also list the files left damaged while a mark stood, so the tolerated damage is visible and can be reviewed.

Today the sweep computes `lost` only when no mark is standing. With a mark present, `LostFiles(before, clean, after)` is never called, so damage under a mark goes uncounted and unnamed. The per-step line printed at the end only reports kills, untouched, marks, told and lost. A mark that hides real damage looks the same as one that hides nothing. I don't want to fail the test on this, because the rule that damage is allowed under a mark stays in place. I just want it reported.

So I'll give `Tally` a set of file names. When a mark stands, I'll run `LostFiles` anyway and add its results to the set. The set removes duplicates across many kills of the same step and keeps the output sorted and stable, which a vector would not. When printing, I'll add a short "left damaged under its mark:" clause only if the set is non-empty. Then I'll pass the names through the existing `Joined` helper with a cap of 6, built from the set's range, so long lists stay readable. I still need to check that `Joined` returns an empty string for an empty input, or at least something harmless. This needs `<set>`. The unmarked path keeps its current behaviour, and the pass/fail outcome does not change.